TForm5 still builds its OK button by hand, setting name, geometry and autoDefault separately, while other forms use the shared button helper. I want it built the same way as the others, so button setup stays uniform and the Enter-key behaviour cannot drift between forms.

Right now TForm5::createControls makes Button1 with new QPushButton("OK", GroupBox1), then sets its object name and its geometry of 8, 130, 75, 25. It also calls setAutoDefault(false), because Enter belongs to the rename editor. TForm9 already builds its buttons with common::makeButton, and TForm4 is moving to it as well, dropping its own setAutoDefault loop. That means the helper has to give the same non-default behaviour. I still need to confirm in form_controls_qt.h that makeButton really turns autoDefault off. If it does not, the Enter key in the rename editor would start pressing OK.

The fix is to include the helper header and replace the four statements with one makeButton call. That call keeps the parent (GroupBox1), the text, the "Button1" name and the rect exactly as they are now. I am keeping the comment about Enter, since it still explains why the button must not be a default one. A test should check that Button1 has the "OK" text, the "Button1" name, the GroupBox1 parent, that geometry and autoDefault off. It should also check that Return in the rename editor does not click it.